Decoding a large JSON reply, such as a long list of records or a long history of job times, costs far more than it should. Every element builds its own coding-path text even when nothing goes wrong. Every object copies all its keys and values and converts each snake_case key again, though all records of a list share the same keys. The decoded results and the error messages must stay exactly as they are, including which key wins when two wire keys meet after conversion. Only the time and memory spent on big replies should drop.

Today Decoder holds its coding path as a finished QString. Array decoding builds a new one for every element by appending a bracketed index to the parent's path. KeyedContainer's constructor walks the whole QJsonObject. For each key it calls convertFromSnakeCase when keys are converted, skips a key already met after conversion so that the first one stays, and copies every pair into entries_ with a QHash index_ beside it. So a list of thousands of records pays, per record, for one string build, one snake-case conversion per key, a full copy of the values and a hash table. All of that is spent before a single field is read, and the path text is only ever needed when an error is thrown.

For paths I want a small value type, CodingPath, that keeps a base text plus a few segments, each a key or an index. Its text() joins them with dots and brackets only when asked. child() appends a segment. Past kHeld segments it folds what it has into the base, so copies stay cheap for shallow paths and deep ones don't grow without bound. Decoder and KeyedContainer keep their QString constructors for existing callers and gain CodingPath ones. codingPath() now returns a QString by value from text() instead of a reference, which callers holding a reference will need checked. The throw sites in the source file must pass path_.text().

For keys, a memberKey() function caches the conversion in a thread_local table. Keys with no underscore are returned unchanged without touching the table. The table is bounded at 1024 entries, so a reply with endless distinct keys cannot grow it forever; keys past the bound are still converted, just not kept. KeyedContainer stops copying. It holds the QJsonObject itself, which shares the parsed data, plus a shared pointer to a Layout describing the object's shape: wire keys in order and their member keys. Records of one list share a few shapes, so a layout can be worked out once and recognised after that. An index built for every object would be wasted on small records, so up to kScanLimit keys a lookup is a linear scan and only larger objects get hashing. find() then returns an optional QJsonValue rather than a pointer into a vector that no longer exists.

decodeIfPresent currently calls isNil and then decoder, which is two lookups. I'll call find once and build the Decoder from the found value with path_.child(key).

The edge cases are where behaviour could slip. Several wire keys can map to one member key: "user_id", "user_ID", "userId", "user__id". The first in the object's order must still win, both below and above the scan limit. allKeys must list the member key once. Layouts must be recognised by their actual wire keys, not only by size, or two objects of equal length with different keys would answer for each other. Non-ASCII keys like "über_maß" must neither match a lookalike ASCII key nor be mangled.

Tests should check that memberKey equals convertFromSnakeCase on repeated calls and well past the table bound. They should cover colliding keys with 0, 5 and 60 filler keys, and a run of like-sized objects with differing keys, checked twice so cached shapes get exercised. They should also confirm that an error deep in a long list still names its full place, such as data[i].job.id, now that the text is built late.